Opaque faces are being drawn as transparent. The scene packs an opaque colour with alpha 254, not 255, but the renderer counts any alpha below 255 as see-through. Opaque geometry therefore ends up in transparent draw groups, both for per-face groups in chunked meshes and for whole progressive meshes. Only colours whose alpha is really below opaque should be treated as transparent, so opaque geometry renders and sorts correctly.

GroupFaces builds a GroupKey for each face from its texture, its material and a transparent flag. That flag is currently scene::ColorAlpha(mesh.FaceColor(f)) < 255. BuildMesh does the same check on mesh.GetColor() for the single group of a progressive mesh. The scene's packed colours use alpha 254 for an opaque face, so 254 falls under the 255 threshold. Every opaque face is flagged transparent, and that flag then drives group splitting and whatever transparent pass consumes DrawGroup::Transparent. The right test is alpha < 254.

Changing the literal in two places would fix it, but the two call sites would agree only by accident, and the meaning of 254 would stay hidden. I'd rather put the rule in one small helper, IsTransparent(scene::Color), with a comment explaining the 254 convention, and call it from both places. That gives one spot to change if the packing ever does.

Alpha 255 still counts as opaque, since it is not below 254, so colours that arrive unpacked keep working. Other places in the codebase may compare alpha against 255 too, probably in sorting or material setup, and those need a look. A test should confirm three things: a face with alpha 254 lands in a non-transparent group, one with alpha 253 lands in a transparent group, and a progressive mesh with alpha 254 gets a non-transparent group.